An edit control's cursor position, selection start and selection length can be set to any integer by a script. At extreme values such as the int32 minimum or maximum, the control's arithmetic overflows. Cursor keys, selection deletion, view scrolling and typing then misbehave. Whatever numbers a script writes, the edit should keep its cursor, selection and visible text within the text, and it should still accept typed characters.

Today StepCursor computes CursorPos - 1, CursorPos + 1 and CursorPos += step directly in 32-bit ints. It also sets FSelStart = CursorPos + 1, and DeleteSelection sets CursorPos = FSelStart - 1. When a script stores a value at kMin or kMax in CursorPos or the selection, these overflow, which is undefined behaviour. In UpdateCursor the drag branch computes FSelLength + s - FSelStart and length - s + 1, which can overflow the same way. The scroll code compares FScrollIndex with CursorPos and passes CursorPos - FScrollIndex into Width, so a huge cursor drives the view with nonsense widths.

I take those sums in 64 bits and hold them to the int32 range through a small saturating helper, Sat. Clamping every stored value on write would be an alternative, but the fields are written from script directly, so I would rather make the arithmetic itself tolerant. For scrolling I clamp the cursor to 0..length+1 first, since widths past either end are the same. A test should try kMin, kMin+1, -1, kMax-1 and kMax on a zero-sized edit holding "abcdef". It should press left, right, delete, backspace, home and end, with and without Shift. After each key it checks that the text never grows past 6 characters and that VisibleText is a substring of Text. Finally a typed 'x' must appear in the text.